The memory-indicator tests write out the same three ways of clearing remembered passwords twice: the memory timer running out, the menu's Clear, and the tray's Clear. Both "every clearing locks the password manager" and "every clearing forgets every secret" carry an identical copy of that list. If a fourth way to clear memory is added, or one of these changes, a maintainer has to remember to update both copies, and a missed copy quietly leaves a road untested. The list should live in one place so that every test about clearing covers exactly the same set of roads.

In MemoryIndicatorTest, EveryClearingLocksThePasswordManager and EveryClearingForgetsEverySecretButTheRecordsAnOpenMemoWindowShows each build a local vector of name-and-lambda pairs. The entries are "timer", which sets st.Settings.MemoryClearMinutes to 1 and calls MemoryTimerTick(st, display), "Clear", which calls ClearMemory(st, ui, display), and "tray Clear", which calls ClearMemoryFromTray(st, ui, display). The lambdas capture by reference and reach the fixture's st, ui and display. Both tests then loop over the roads, and on each pass they reset st = State() and call RememberAll().

I'll move the list into a fixture member that returns the vector and has a short comment saying these are all the ways memory gets cleared. Each test then just asks for it. A member function fits better than a static table because the lambdas need the fixture's members. Capturing this gives the same access as the current [&]. The fixture also outlives each test body, so the lambdas can't dangle. The timer road sets MemoryClearMinutes inside the lambda, after the loop has reset st. Since that setting is inside the lambda, the reset can't wipe it out.

This is a pure refactor. I don't mean to change the roads, their order or their labels, which are probably used in failure messages. I'll leave the loop bodies and assertions as they are. A shared fixture was already where RememberAll and AllForgotten live, so the new member belongs beside them. The check is that both tests still run all three roads, including both windowShown cases in the second test, and pass as they did before.